When a copy or move of marked lines refuses some entries, the user gets only a general error verdict. Nothing says which lines stayed or why. The trash command already shows its refusals in a list. Copy and move should show the same modal list of refused lines with their reasons, so the user can see exactly what failed.

Today `TForm1::Kopieren` calls `sitzung_.MarkierteKopieren` and throws away its result, so a refused line shows up only as the error line in the verdict field. The trash path in the list actions builds its own `EintraegeZeigen` call with hard-coded title and intro text. The "Nicht gelesen" menu item does the same separately. I want one window entry point, a virtual `AbgelehnteMelden` taking a `TEintragsMeldung` (title, text, entries). Copy, move and trash will all go through it. The message itself comes from `AbgelehntMeldung` with a `TMeldungsAnlass`, so the wording lives in one place and not in each caller.

The method is virtual so the test window can override it and record the lists it receives in `abgelehnt`. That lets a test check, with no dialog open, that a copy or move that refuses a line produces exactly one list with the right entries. It should also check that a fully successful copy shows no list at all, since the list is shown only when the refused set is non-empty. The list actions' `AbgelehnteZeigen` default now forwards to the window. Its test double needs to take `TEintragsMeldung` and read `.eintraege`.